When a transaction on the dataset's connection, or a savepoint inside it, rolls back, the client-side datasets keep showing rows that the book no longer has. A posted row stays as posted, a deleted row stays gone, and a close, open or refresh is not undone. The sets should follow the book back on such a rollback. A row posted there should become pending again with the values it held at the post, so that posting it again stores it once. Callers also need the current row's stored value next to its pending value.

Today Post writes the buffer to the database through DoInsert or DoUpdate and then overwrites the stored record. Delete erases the record from m_all and m_view. Open and Close replace or drop everything. None of this leaves a trace, so if the surrounding transaction rolls back, the set disagrees with the book and nothing can be restored. Line storage works around part of this. It tracks the day a line had when editing began by listening to StateChanged, because a refused save has already written the new day into the pending row.

I mean to keep the restoring work in a separate TDataSetRollback, made a friend of TDataSet. TDataSet itself only notifies it at the points where stored data is about to change. In Post the notification comes after DoInsert or DoUpdate succeeds but before the record is overwritten, so the old contents are still there to keep. In Delete it comes with the record and its position in m_all before the erase. The others are after Open and at the start of Close. The connection to follow comes from a new virtual, TransactionConnection, which returns none by default. Query classes will probably need to override it, and that still needs a look. Doing it this way keeps TDataSet free of transaction logic.

TField::OldValue gives the stored value of the current row. It reads m_view[m_current] directly and not the buffer. It returns null while inserting, or when there is no current row. With that, line storage can drop its StateChanged tracking and read the stored day and line number straight from OldValue. Tests should pin down three things. OldValue is the read value during an edit, becomes the new value after Post, and is null during an insert. After a rollback of each operation the stored rows match the book. Re-posting after a rollback stores the row once.